Every Save and Load override that chains to its parent class repeats the same hand-written "could not save/load parent data" error message and return. This pattern appears across GeometryNode, Light, Camera, the sound nodes, the flare classes and controllers. The copies should be a single shared reporting path, so the wording and the name/ID details stay consistent and are fixed in one place.

In GeometryNode::Save and Load today, a failure from Node::Save or Node::Load triggers an inline Error call followed by kFailure. The save message logs the name and ID, and the load message logs only the ID. Light, Camera, FPCamera, SoundNode, SoundNode2, SceneNode, Flare, LensFlares and FresnelTextureController each repeat these same two messages verbatim. That means twenty near-identical copies, a save and a load message in each of ten classes, that can drift apart. I could use a macro, but a protected helper on the base object type, one for save (ParentSaveFailed) and one for load (ParentLoadFailed), is easier to read and debug. Each helper logs the same text with m_name and ID() and returns kFailure, so a call site reduces to one return statement.

The save/load asymmetry stays: the save helper reports the name, and the load helper reports only the ID, probably because the name isn't read yet. The helpers have to live somewhere every caller can reach, including Controller subclasses. I still need to check where m_name and ID() are declared in the hierarchy. A test should force a parent Save or Load to fail and confirm the result is kFailure and the same message is logged.